Remainders by a variable divisor are slow. When the divisor is a number word that no statement writes, such as the 7 in "i % 7", the interpreter already uses a precomputed reciprocal instead of a hardware division. A loop like "i % n", where n is a variable that rarely changes, still pays for a full division on every iteration. Such loops should get the same fast path. The result must stay exactly what plain division gives for every dividend, including a divisor of 0, non-number operands and a divisor that changes partway through.

Today the compiler calls `divisorFor` for each emitted `Remainder`. When the right operand is a non-temporary slot whose storage is `Constant`, holds a number, and converts to a non-zero int32, it pushes `Divisor::of(divisor)` into `in.compiled.divisors` and stores the index in `n`. Otherwise n is 0, and at runtime `n != 0` selects the reciprocal path. So a variable divisor always falls through to `remainderOf`. My plan is a per-instruction cache: every `Remainder` gets its own table entry, which holds the reciprocal of the last divisor seen. The runtime compares the incoming divisor with the cached one and recomputes only when it differs.

I split the two cases at compile time rather than branching inside `Remainder`. A constant divisor becomes a separate opcode, `RemainderByNumber`, which needs no comparison on the right operand at all. Every other remainder gets an entry that starts as `Divisor{}`, which stands for the divisor 0, so its first real divisor misses the cache and fills it. `setDivisor` takes the pc and rewrites `instr.op` as well as `n`. For this, `Divisor` gains a `divisor` field, and its default members are zeroed so that a reciprocal of 0 yields a remainder of 0. One thing needs care: `in.n != 0` is still the runtime guard, so an entry landing at index 0 would never be used. I should check that index 0 of the divisor table is reserved before compilation starts. A divisor of 0 or a non-number must still reach the general path. A non-integer number that converts to a non-zero int32 just refreshes the cache.

Other parts must follow: the opcode list, the dispatch handler (which keeps `runMixed` for a non-number left operand), and the disassembler labels. Tests should pin down that `Divisor{}.remainder` is +0 for every dividend and that `Divisor::of(d).divisor == d`. An end-to-end test, probably worth adding, should change a loop's divisor midway.